The update command takes parameter values only as NAME=VALUE through --set. It cannot read a value from a file or an environment variable, and it cannot read a file of settings the way generate can. That forces a password such as VEXO_PASSWORD onto the command line. The help promises that a file setting VEXO_PASSWORD is written for its owner alone, but update does not make that so when it writes. Update should accept settings exactly as generate does (--set, --set-from-file, --set-from-env, --values). It should leave each file carrying a password readable by its owner only, for one file or several, and keep the password out of every output.

Right now `resolve` walks `options.set` itself. It splits each text at '=', looks the name up with `parameterNamed`, and puts the trimmed value straight into `request.set`. It then runs `valueToWrite` over `request.set.values`, reading MAXAGENTS first so the values it bounds are checked against it. Only `row.name == SECRET_PARAMETER` is treated as hidden. `UpdateOptions` already has `setFromFile` and `setFromEnv` vectors, but nothing here reads them and `addUpdateCommand` registers only `--set`. On the writing side, `writeFile` and `writeFiles` never learn whether a file holds a secret, so the owner-only promise in the help goes unkept.

The cause is that update grew its own small parser instead of taking settings the way generate does. I could finish the hand-written loop with two more branches for files and variables. That would copy reading, trimming, error wording and hidden-value handling that generate already has. Instead I'll swap the three vectors in `UpdateOptions` for generate's `SettingOptions` and register the options with `addSettingOptions`. In `resolve` I'll call `gatherSettings` and then `findSettings`. Both commands then take the same flags and report problems the same way. The `values` option pointer is captured in the callback so I can reject a bare `--values` with no file name as a usage error.

The resolution order changes a little. Checked values now go into `request.set` only when `valueToWrite` accepts them, rather than being overwritten in place. The MAXAGENTS scan runs over the found settings, so the bound still comes from whatever MAXAGENTS is given alongside, whatever its source. A setting marked `hidden` (probably one read from a file or the environment) is passed to `valueToWrite` as secret, just like the password row, so its value never shows up in a problem message. Problems carry a `place` when the value came from a file of settings. Otherwise they are prefixed with `optionOf(setting.origin)`, which keeps "--set …" wording for command-line values and names the right option for the others.

`gatherSettings` returns an exit code, EXIT_USAGE when a settings file cannot be read. I'll store it on `Request` and have `run` return it before reporting other problems. That gives exit 2 for an unreadable file, which the help already documents. I still need to check that `gatherSettings` reports that failure itself, so the early return doesn't go silent.

For permissions, the planned entries need an `ownerOnly` flag, set when the written content includes VEXO_PASSWORD. I need to look at where `planned_` is filled to confirm that. The single-file path passes the flag to `writeFile` both in place and for `-o`; standard output has nothing to protect. The batch path gets a new `secret` callback in `writeFiles`, placed between `compose` and `cannotCompose`. It forwards to `files::BatchOptions::ownerOnly`. The declaration and its comment change to match, and any other callers of `writeFiles` need the extra argument.

The test should generate a hub file and put a password in a separate file. It should then run update with `--set-from-file VEXO_PASSWORD=secret` on a single 0644 file and again on two files. It should expect exit 0 and no "hunter2" in stdout or stderr. Each file should end up with exactly owner read and write permissions, and its content should be the hub with the commented VEXO_PASSWORD line replaced by the set value.